This display tour test carries its own private helper for counting how often a phrase appears in a log file. Other tests that read host files probably need the same counting, and keeping separate copies invites drift. Counting occurrences should be a shared test-support utility next to the other host-file readers, and this test should use that shared version rather than its own.

Right now the test defines a local `count` in its anonymous namespace. It walks `text.find(what)`, restarting each search at `at + 1`, so overlapping matches are counted. The tour test uses it three times, asserting that " - Madrid - ", " - Start : " and " - End : " each appear exactly once in the track log read from the temp root. The test already depends on shared readers such as `test::filesUnder`, so a substring counter fits in the same support header. I'll add `test::countOf` to host_readers and keep the exact semantics, overlapping matches and restart at `at + 1` included, so no caller's expectations change quietly. Then I'll drop the local copy, include the header and call the shared one.

I also need to look for other tests that carry a similar local counter and move them over, watching for any that advance by the needle length instead, since that treats overlapping matches differently. A helper this small barely needs its own test, but one worth having pins down three cases: a needle that never appears gives zero, separate occurrences are counted, and overlapping occurrences are counted under the chosen rule. The tour test's three exact-once checks should still pass as before.